On high-density (Retina-style) screens, album artwork and the app's own images show up blurry or at the wrong size. Artwork is decoded at the view's pixel size but is laid out as if those pixels were points. The built-in images exist only at one pixel per point. Artwork and icons should look sharp and keep their intended size at any screen density.

Today imageWithSize takes a size and treats it as pixels, and the result has a devicePixelRatio of 1. ArtworkLoader::pump multiplies side_ by the screen's ratio before it queues the job. So the image has the right number of pixels but reports a point size that is ratio times too large. That is why TableViewCell::layoutLabel, which sizes the view from image.size(), gets it wrong. The view controllers pass the view's size with no ratio at all, so their artwork is decoded too small and then stretched.

I would rather have imageWithSize take the size in points plus a devicePixelRatio. It scales to size times ratio in pixels and sets that ratio on the image, so every caller gets the same correct result. Then Job carries the ratio instead of a precomputed size, the callers pass devicePixelRatioF(), and layoutLabel uses deviceIndependentSize(). The check for an empty size moves to the pixel size. The ratio defaults to 1.0, so existing callers keep working. The image generator should also draw each picture at 1x and @2x. A test should check that each @2x resource is exactly twice the size of its 1x version.